When opening a serial port fails with "permission denied", the advice always tells the user to join the device's group with usermod -aG. That advice is wrong when joining the group would not help. Examples are a device whose group may not both read and write it (mode 000, say), or a device owned by the root group. In those cases the message should give the device's mode, owner and group and tell the user to fix the permissions (through a udev rule, or chmod 660 for now), so they are not sent the wrong way.

Today port_advice::for_port looks up the device's group when the error kind is PermissionDenied and hands it to text(). That always produces the "add your user to the group" advice. It never checks whether the group may actually read and write the node. A device at mode 000, or one whose group is root, gets advice that cannot work.

I will keep the existing path when the file is missing, or when the group has both ReadGroup and WriteGroup and is a non-empty group other than root. In every other case for_port returns its own message. That message spells the mode as three octal-style digits built from the read and write bits, and it names the owner and group. It points to a udev rule (GROUP="dialout", MODE="0660") or to a temporary sudo chmod 660. Building the mode from QFile::Permissions keeps this inside Qt rather than calling stat.

The test in this file creates a temporary file, chowns it to root and the named group, and chmods it. It then gives a FakeSerialPort a permission error and checks the advice text. There are three cases. Mode 000 with dialout should give the mode text. Mode 660 with dialout should keep the "add your user to the group 'dialout'" advice. Mode 660 with root should fall back to the mode text. The test needs root to chown, so it skips without root or without the group; that brings in grp.h, sys/stat.h and unistd.h. The existing GUI test that expects usermod -aG on /dev/ttyS0 has to accept either usermod -aG or chmod 660, because the real device's mode differs between machines.